When a start tag in the file repeats an attribute, the refusal message is meant to name the record as other errors do, identifying a device by its loop and address. This works for tags named DEVICE_ followed by something, but a plain DEVICE tag is named only by its tag. Plain DEVICE tags should get the same device identification.

In repeatedAttributeText, the stream reader has already refused the tag with a NotWellFormedError in its own words, and I rebuild a record name from the tag's name and attributes. Today the device branch is taken only when the name starts with "DEVICE_". A tag named exactly DEVICE has no underscore, so it misses the branch and the message carries only "<DEVICE>", without the loop and address from DeviceAttribute::Loop and DeviceAttribute::Dev. That is less useful than the refusals for other devices.

Loosening the test to a bare startsWith("DEVICE") would be wrong, because it would also catch unrelated names that merely begin with those letters, such as DEVICES. Instead I take the part of the name before the first underscore, or the whole name when there is none, and compare it with "DEVICE". That accepts DEVICE and every DEVICE_ form and nothing else. I will also reword the comment above the function to make its wording plainer. A test should pin down three cases. A plain DEVICE tag with a repeated attribute is named by loop and address. A DEVICE_ tag still is. A name like DEVICES falls back to the bare tag.